Today, an INSERT, UPDATE or DELETE aimed at a view over a single table fails on the embedded engine with error 50000, saying it changes base tables only. The server accepts such a change and applies it to the underlying table. Scripts that work against the server therefore break when they run embedded. The embedded engine should apply these changes the way the server does. Views the server itself refuses to change, such as ones whose rows are groups, should still fail with the server's own number and wording.

At present the server-answer tests expect UPDATE, DELETE and INSERT through V_N, a plain view of one table, to fail with 50000. The message check expects "View or function 'V_N' is not updatable". That is the gap itself: SQLite refuses writes to a view, and the layer turns that refusal into viewNotUpdatable. I'm not teaching the translator in advance which views are writable. Instead I let SQLite try the statement and step in only when it refuses. When a single INSERT/UPDATE/DELETE compiles to exactly one Sql step, that step carries a throughView callback. The callback redoes the change against the base table, and a recogniser tells the runtime when the refusal is the view kind.

Once plain views are writable, the tests need a view the server rejects, and the rejection has to arrive with its own code. I'm adding V_G, a grouped view with COUNT(*). UPDATE and DELETE on it should fail with 4403. The message should begin "Cannot update the view or function 'V_G' because it contains aggregates", which groupedViewNotUpdatable presumably produces. The 50000 rows for V_N go away.

Elsewhere, the compiled-batch refusal case becomes a success: the UPDATE through vt changes rows in t, so the follow-up count checks c='x'. A 550 error for WITH CHECK OPTION probably belongs to the same work and still needs tests. The DELETE on V_G must leave N unchanged, which the refused-statements test may want to cover.